When exporting a public key fails, the warning should show the path the administrator knows, without the sandbox root. Today it always cuts off as many characters as the root is long, even when the path is not under that root. The key import errors already handle this correctly, and both messages should show paths the same way.

In ImportQuillKeysTask, a helper local to the file, systemPath, removes the Sysroot root from a path only when the root is non-empty and the path starts with it. onKeyImportError uses it to build its error lines. KeysElementWidget::openCreateKeyDialog handles keyExportError on its own with path.mid(Sysroot::root().size()). That works when the root is empty or the path is under the root. For any other path it cuts off the first characters and shows a wrong location. The cause is that the same conversion is written twice, and only one copy checks the prefix. Copying the helper into the widget would bring back the duplication, so I'm moving it into Sysroot as Sysroot::systemPath and calling it from both places.

The behaviour should be exactly what the import task does now, so import messages don't change. I'm also reformatting the connect call in the widget while I'm there. Other places in the project that build paths for display from Sysroot::root() are probably worth a look too. A test for Sysroot::systemPath should check three cases: an empty root returns the path unchanged, a path under the root loses the root, and a path outside the root comes back whole.